The invoice report tests check the till roll and the detailed layout field by field, and only partly. The till roll's label values are checked at three of seven positions, so a wrong address, town, postcode or phone would go unnoticed. The binding test reads some fields on their own and skips others. Each layout should be checked against its complete expected values, including fields that hold a "|", so a shifted or missing value fails with the whole picture in view. The separate till-roll test overlaps with the payment-slots test and should go, with no loss of coverage.

Right now the payment-slots test builds an invoice with no payments and reads the detailed layout's label string through a small lambda fixed to Informes::Detallada. It checks the empty slots, then four payments, then a fifth payment that empties every slot again. A separate test, TillValuesAreTheBranchDataAndThePaidTotal, makes another invoice, takes the Ticket job, splits sLabelsValues on "|" and checks only the count (7), the first value against GetBranchSetting("sNombreSucursal"), the NIF and the paid total "12.10". Positions 1 to 4 (street, town, postcode, phone) are never compared, so a mix-up between, say, postcode and phone would pass.

The fix is to compare the whole till string at once. The payment-slots test already has an invoice with a known paid total, so I can give its lambda a layout parameter that defaults to Detallada. After the four payments I check values(Informes::Ticket) against the full seven-part string: "Tavelo Centro|Calle Alfonso I, 12|Zaragoza|50003|976 123 456|B12345678|17.51". The paid total there has to be 17.51, the same figure the detailed string ends with, because the 5.505 payment rounds to 5.51. It has to be checked before the fifth payment, while the slots still hold values. I'm writing the branch data out literally instead of asking GetBranchSetting. A literal shows on the page what the till roll should print, and it doesn't quietly pass if the setting itself is wrong. With that in place the separate till test adds nothing, so it goes, and the comment above the merged test says it covers both layouts.

Splitting on "|" would not work for the binding test, LabelValuesFromTheDatabaseBindAsTheyAre. Its whole point is that database values such as "Tavelo | Centro" and "Efec|tivo" contain the separator and must still land in one field each. That test binds a ReportComponent and reads Field(name).Text(). Today it checks five ticket fields, which skips ClinicaDomicilio and ClinicaPoblacion, and four detailed fields, each in its own assertion. I want one comparison per layout that covers every field. So a small helper joins the texts of a named list of fields, wrapping each in square brackets. That way a value holding "|" can't be read as two values, and an empty field still shows up as "[]". The ticket then compares against "[Tavelo | Centro][Calle Alfonso I, 12][Zaragoza][50003][976 123 456][B12345678][12.10]". The detailed layout compares sTipoCobro_1, sTipoCobro_2, nTipoCobro_1 and Pagado against "[Efec|tivo][C:\\tarjeta][6.05][12.10]".

The PictureImage().isNull() check on sTipoCobro_2 stays as it is. It asserts something different: that a path-like text is not loaded as a picture. The postcode and phone expectations used to come from GetBranchSetting. Now they are literal, so they must match what the fixture really stores. The till test's "Tavelo Centro" and this test's "Tavelo | Centro" probably differ because this test writes its own branch name, and that should be confirmed.

Brackets are still a weak frame if a value ever contains "][", but none of the fixture values do, and a failing string is easy to read. Putting everything in one string does mean a mismatch reports a single line instead of naming the field. I accept that, since the field order in the expected text makes the culprit clear.

Other test files are getting the same tidy-up: the layout test, the expression test with its Refusal helper, and the report-loading cases. The property to pin down here is twofold. Every label value of the till roll and of the detailed payment slots must appear, in order, with the right text. And a "|" inside a database value must never shift the values that follow it.